Text fields in the dialogs let some kinds of input get past the entry rule. Text arriving by paste, drop, input-method commit or a screen reader's edit may not go through the same check as typed keys. Very long field contents make typing and painting sluggish. A read-only multi-line field cannot be read line by line with a screen reader. All of these should behave consistently and stay fast.

Today the header only says that each field takes what the user enters by the entry rule through its one way in, `enter`. It does not say which routes that covers. I want every path to hand its text to `enter`, which asks the rule, puts in what it keeps and shows the field message. The paths are a key, a paste by key, menu or middle button, a drop, an input method's commit, and a screen reader's edit through enterText. The header comment should say so. Undo and redo must only restore texts the field actually held. Clipboard data without text, such as an image or a selection no one owns any longer, should paste nothing rather than slip past the rule.

For speed, fields longer than 2,048 characters skip shaping (fitShaping). Reshaping a 32,767-character line on every key and paint costs more than a frame. That is acceptable because the fields hold only 1252 Latin text in fonts the program does not kern. TextEditWidget, when read-only, keeps a caret the keys move, since Qt's read-only mode takes the mouse only, so a screen reader can read by line and word. edits.cpp carries the work. Tests should pin each entry path going through `enter`, imageless pastes doing nothing, and layout behaviour on both sides of 2,048 characters.